A script that draws heavily in one window, such as many filled circles with many segments, can put more than 65,536 vertices into that window's draw list. 16-bit indices cannot name that many, so the drawing does not come out in full. It should draw completely, frame after frame, without an error, and the window should keep working.

The draw bounds here explain themselves through 16-bit indices. kMaxPathPoints says no longer path could pass Dear ImGui's vertex-count check, and kMaxReservedVertices says one reservation takes as many as one 16-bit index range can name. Once ImDrawIdx becomes unsigned int in the ImGui config, those reasons no longer hold. The renderer must follow: its static_assert on the index size, and GL_UNSIGNED_INT instead of GL_UNSIGNED_SHORT in glDrawElements.

I keep both values at 1 << 16 and kMaxReservedIndices as they are. Dropping the bounds would let one path or one reservation grow without limit. So I only rewrite the comments. The path bound keeps a single stroke or fill to one primitive and keeps the int counts Dear ImGui works out for it small. The 16-bit range stays only as the historical size. A test should draw about 150,000 vertices in one window, then check the last shape, which lies far past the 65,536th vertex, on more than one frame. It should also check that no imgui error is logged and the button still renders.